The number parser repeats the same digit-scanning loops. The loop that skips a run of digits appears several times, and the block that skips a decimal point plus its fraction digits and adds their count to the digit total is copied in both readInt and scanReal. Any change to how fractions or digit runs are read then has to be made in every copy, and the copies can drift apart. I want the two parsers to share that scanning. Every input must be accepted or rejected exactly as it is today.

Right now readInt and scanReal each open-code the step that steps over a point and the digits after it, adding the fraction length to a running vuint32 digits count. scanReal also walks digit runs with a bare while loop over isDigit twice: once for the integer part and once for the exponent digits after the optional sign. These copies match byte for byte, so this is a refactor for upkeep, not a bug fix.

I'll add two private static helpers next to isDigit and isLeadBlank. The first returns the pointer past a run of digits. The second returns p unchanged unless it sits on '.'. If it does, it skips the point and the digits after it, adds the count of those digits (not including the point) to digits, and returns the new position. Each helper returns the new pointer instead of taking a reference, so every call site reads as p = helper(p, …). This keeps the position arithmetic in scanReal intact: first and expFirst stay taken before the skip and are compared with p after it. I also considered folding the "digits == 0" check into the fraction helper. I'm not doing that, because readInt combines it with its own End::isEnd test while scanReal returns early before handling the exponent. The checks differ, so they stay at the call sites.

Edge cases to keep: a lone "." gives zero digits and is still rejected, ".5" and "5." still count one digit, and an exponent with no digits still fails because p equals expFirst. readInt's integer-part scan stays as it is. A test should pin these inputs in both readInt and scanReal, plus a normal case like "12.34e-5", so the behaviour is shown to be unchanged.